The main window should list what each opened recording gave, open a file's folder and draw the signal. Positions there should read as time into the recording, in the same mm:ss.mmm form the text summary uses, so both views agree.

Today `TimeOf` is declared in the header beside `RunTotals` and defined here, next to `RecordingSummary`. It turns a sample index into milliseconds with a 64-bit multiply by 1000 divided by the rate, gives zero when `sampleRate` is 0, and prints minutes, seconds modulo 60 and milliseconds as "%02lld:%02lld.%03lld". The GUI's results table and signal picture probably need exactly this. Including this run-summary header from GUI code would pull in totals and summary code it has no use for. So I'll give `TimeOf` a lower-level home that both sides can include, and keep its behaviour as it is.

Callers still need a look. `RecordingSummary`, and anything else here that formats positions, must include the new home, and the header comment moves with the declaration. A test should pin down that a zero rate gives "00:00.000". It should check that the 64-bit product keeps large sample counts correct, and that minutes past 99 still print in full. It should also show that the times in the window's table match the ones in the text summary.